The table-driven tests for port owners take more ceremony than they need. Each test declares its own anonymous struct just to pair a row text with its expected owners, or a table reader with a yes/no answer. Every case that expects no listener still writes out an empty result next to it. The comment on the helper that opens a listening socket is also wordier than it needs to be. I want these tests shorter and easier to scan, with the same cases checked and the same failure messages. Consistency with the rest of the suite's tests matters too.

Right now the listener test builds an array of an anonymous struct with `rows` and `expected` fields. It loops over that array and calls `PortOwners::listeners` on the header, the rows, and a trailing row for port 0050 owned by uid 99. It asks for port 5000 and compares the result against `expected`, streaming the rows on failure. More than half the entries expect an empty set. These are the rows at other addresses, ports and states, including 127.0.0.1 read in the wrong byte order. The rest are rows whose fields do not read as the kernel writes them: an out-of-range uid, a negative or trailing-garbage uid, a port with the wrong width or a sign, a one-digit state, a malformed address. Each of them carries a `{}` that says nothing. The second test does the same with a struct of `read` and `expected`.

The struct exists only to name two fields. I can turn both tables into `std::pair` arrays and bind them with structured bindings, so the names `rows` and `expected` live in the loop instead. In the second test the loop also uses the index `i` as its message, so it has to stay indexed. There I will read `.first` and `.second` rather than bind names.

For the empty-result cases I am splitting them out into a second loop over a plain list of row strings, each checked against `Uids{}`. A lambda, `amongOthers`, wraps the header, the row for port 0050, and the call for port 5000, so both loops build the input the same way. The two group comments and the byte-order note fold into one comment above the second loop, which keeps the grouping readable. I am choosing this over keeping one mixed table because the expectation is uniform, and one explicit `Uids{}` says that more plainly than many braces.

A few cases stay in the main table even though they expect nothing: the bare header, truncated rows, control bytes with a NUL, and the empty string. They are whole-input shapes rather than single malformed fields. Moving them is optional and I leave them where they are.

I need to watch a few details. The braced list in a range-for must deduce as `std::initializer_list<std::string>`. Every element is a `std::string` returned by `row`, so that works. The NUL-containing string is built with an explicit length, and it stays in the pair table, so its bytes are kept. Duplicates in the loop-over-rows case, such as `{5, 7}`, are untouched. The failure message stays the rows text in both loops, and the index in the second test. The port-range loop afterwards stays as it is. The comment on `listenOn` gets trimmed: it opens a socket on `address` at a port the system picks, and returns none when there is no IPv6 for it.

The other test files are getting the same treatment, with tuples or pairs plus structured bindings replacing local structs, so this keeps the suite consistent. Nothing in production code changes. The test must still pin down exactly what it pinned before. Only listeners in state 0A, at an address loopback reaches, on port 1388 (5000), count. Uids parse strictly as unsigned 32-bit decimal, so leading zeros are allowed but signs and overflow are not. Every malformed field yields no owner, and the unrelated port-0050 row never leaks in. The count of cases in each category should come out equal to before.